The spin edit's behaviour disagrees with what the grid expects in two places. When a float spin holds text that is not a number, FloatValue reads as the float minimum. It should read as the integer minimum (MinValue) instead. In date mode, stepping follows the order of the short date format. Under "m/d/yyyy", the first part steps the month. Instead, the part under the caret should always step days, then months, then years, by position, whatever the format. The tests should be updated to pin both behaviours down.

Today TVsSpinEdit::FloatValue falls back to FMinFloatValue when TryStrToFloat fails. The existing test deliberately sets MinValue 3 beside MinFloatValue 1.5 and expects 1.5. The wanted fallback is the integer bound, FMinValue. So the fix is to return FMinValue, with a short comment saying that non-numeric text reads as the integer bound. The test gets a new name, its comment flips to say "not the float minimum", and it expects 3. The check that "2.25" still parses as 2.25 stays, so the parsing path is still covered.

For dates, Step uses PartAt to find which separator-delimited part holds the caret. It then maps that part through DateFieldOrder, which scans ShortDateFormat for d, m and y and falls back to "mdy". That mapping is what makes the first part step the month under "m/d/yyyy". The wanted rule is simpler: part 0 steps a day, part 1 steps a month through IncMonth, and anything else goes to StepDate. Once the switch works on the part index directly, DateFieldOrder has no callers and can be deleted rather than left around. One oddity remains: under a month-first format the first part now steps a day even though it shows the month. That is the behaviour being asked for, and the test comment should say so plainly.

The date test should cover all three positions under "m/d/yyyy", resetting to 15 March 2024 each time. It should also assert that the text reads "3/15/2024" before stepping, so a bad starting point cannot hide a failure. With the caret at 0, an up-step should give "3/16/2024". At 2 (second part), an up-step should give "4/15/2024". At 6 (third part), a down-step should give "3/15/2023". A table of rows with SCOPED_TRACE keeps any failure readable.